The status page always hides its "Factory Cal..." and "Stats" buttons. Their handlers only reread the logger, so the factory has no way to calibrate loggers or see a calibration report from this program. A command-line option, --factory, should turn these functions on for factory use. Ordinary users should keep seeing exactly the page they have today.

In main, the arguments are copied into a vector and handed to TakeDeviceOptions, and then CVantrelUSBApp is built and InitInstance creates the pages. CStatusInfoForm hides factoryCal_ and stats_ without condition. OnFactoryCal and OnStats do nothing but ReadLogger and Update. I want main to pull a factory flag out of args before TakeDeviceOptions runs, so the device parser never sees an argument it doesn't know and rejects it as an error. If the flag is present, main calls EnableFactoryFunctions on the app. That has to happen before InitInstance, because that is when the status page gets its pointer to the factory calibration memory. The usage string also needs to list --factory.

I'm passing an optional memory object that lives on the app rather than a plain bool. That way the calibration state lasts for the whole run and not just while one page exists, and a null pointer also means the buttons are hidden. Tests should check three things. Without --factory the buttons stay hidden. With --factory they show, and Stats reports the calibration. Putting --factory next to the --device and --usb-id options still parses correctly.